The application context is one flat bag of fields: work mode, sub-mode, test mode, school name and code, current session and subject, review flags, and more. This makes it hard to see which values belong together or who owns them. The context should be grouped by concern, and every caller and test should follow that grouping.

Today AppContext exposes workMode, subMode, testMode, family and collectionCaption directly beside schoolName, schoolCode, currentSession, currentSubject, currentClass and dialogConfirmed. The collection and review windows share currentSession and currentSubject, so a review picked in one place silently becomes the collection target in another. Splitting the context into mode, school, collection and review groups makes those concerns visible and lets collection and review hold their own session and subject. The dialog test then checks that both get set.

Keeping flat fields and adding accessors would hide the coupling rather than fix it, so I'm renaming outright and moving every use. That touches the score-filing cases, which set workMode, subMode and testMode per case and so move to context.mode. It also touches the control-protocol, main-window, teacher-command and classes tests. listLines probably drops out of the context, so its assertion goes too. Behaviour should not change, and the existing tests should pass with only the field paths changed, the listLines assertion dropped and the review session and subject checks added.